When the summarize program runs several videos at once, for example with -j and --out-dir, stderr stays silent. Nothing shows which videos are in progress or how many are done, even though a single-video run on a terminal already shows a progress line redrawn in place. Batch runs should show the same kind of line: how many of the videos are done, what is being worked on now, one line redrawn and cleared at the end. Notes and report lines must never be garbled by it. As with a single video, nothing should appear when stderr is not a terminal or -q is given.

Today Batch hands each video to a WorkerPool. run() loops on the report file: it writes every finished line in order and sleeps on the finished wakeup for 200 milliseconds between checks. Nothing goes to stderr except the notes, which are passed straight through the stored NoteFunction reference. A single-video run draws a progress line on a terminal and hands a progress pointer to the summarizing task. In a batch that task never gets one, so its progress has nowhere to go.

My fix is a BatchProgress object owned by the Batch. It is built from the list of videos, the stream, whether to show anything, and the terminal width minus one. Workers tell it when a video starts and ends, and each task's progress is pointed at a per-video BatchProgress::Video, so the engine's own progress feeds the shared line. The run loop draws the line on each pass. So it gets redrawn often enough, I wait for half of ProgressLine::kInterval instead of the fixed 200 milliseconds. Once the pool has finished I call progress.finish() so the line is cleared before any interruption handling or the final status.

The main hazard is interleaving. Notes arrive from worker threads. If stderr is shared with the report, or they are both the terminal, report lines can collide with the drawn line. I could make every caller clear the line by hand, but that spreads terminal knowledge everywhere. Instead, anything that writes text around the line goes through progress.aside(), which clears the line, runs the write and lets the next draw restore it. For notes, I wrap the caller's NoteFunction in a lambda owned by the Batch, so the member changes from a reference to a value. The report writing inside the loop goes through aside() too, and the unwritable flag is still computed inside it.

Member order matters because construction follows declaration order. progress has to be declared before note, since the note lambda captures this and uses progress. videosOf(items) reads items, which is declared earlier and moved in first. The lambda captures n by reference, which is fine because the caller's NoteFunction outlives the Batch inside runBatch. The per-video Video object lives on the stack in summarize() for as long as summarizeCaught runs. Whether it is later read through task.progress after that scope ends still needs a look. To pass the index through, summarize now takes i.

Showing is decided in runBatch as not quiet and isatty(STDERR_FILENO), matching the single-video rule. The width comes from terminalColumns, which needs unistd.h for STDERR_FILENO. Videos skipped because the run was interrupted never call started, so the count of done videos should not count them. Videos that are already done still pass through started and ended, which is fine.

The test should run the program on a pseudo-terminal in three modes: a single video, a single video writing a summary file, and a two-video batch with -j 2 and --out-dir. For the batch it should look for the " of 2 done  " text. Each mode also runs with -q. It should check that stderr never holds a newline, that everything after the last carriage return is blank, so the line was cleared, and that the expected text shows up only when not quiet. The report stays on stdout throughout.